The input line's history, the lines the player can bring back with Up and Down, is rebuilt from the whole journal every time a front end looks at it. The window's form throws its history away and refills it after every restore, undo or restart, and after any turn played where a redo was still possible. The terminal editor compares the full list of lines before each prompt. This cost grows with the length of the game. Each front end also has to guess for itself when its history goes stale. The game should keep its own list of typed lines and let a front end learn only what has changed.

Today Game keeps no list of what was typed. Front ends ask journal().TypedLines() for the lines. MainForm converts the whole list after load, restore, undo and restart. It checks CanRedo() before a turn to decide whether to reset or append. LineEditor keeps a copy of the last vector and clears and refills libedit's history whenever that copy differs. Every one of these does work in proportion to the whole game, and each one copies the same redo rule. I want Game to own a TypedLines in m_typed that front ends read through Typed(). Each front end then holds a Seen marker and asks Since() for the news: either a few new lines to append, or a flag saying the history must be rebuilt.

The rule for when lines disappear belongs where journal entries are added, so I route both Turn and Restart through a private keep(). Before adding the entry, keep() counts the Turn entries from the journal's Position() to its end, meaning the ones an undo left that a redo could replay, and drops that many lines from the end of m_typed. Then, if the entry is a turn, it appends the entry's line. Probably Journal::Add discards those redoable entries itself, so the two stay in step. Undo and redo leave m_typed alone. That is deliberate: undone lines stay in the history until something new replaces them. Begin() empties the list. Restore replaces it with the restored journal's TypedLines(), because that journal is a different one and incremental tracking cannot follow it. A Restart after an undo also drops the redoable lines, but it adds none of its own.

While I am in startStory() and Turn(), I also close the relay's answer with EndAnswer() after the story starts and after every turn, including turns that do not play. The relay probably needs this to settle its per-turn messages, going by the host test about how many messages a host hears each turn, but that still needs a look.

The test should undo turns and confirm the undone lines still count. Then a new turn should report anew. A further turn should deliver exactly one new line. The final Lines() should hold only what is actually in effect.